GivesCheck runs inside NewDepth for every move the search considers, so it is on the hot path. For an ordinary move it rebuilds the moved piece's attacks from the destination square against the occupancy with the origin square cleared. Those sets are the same for every move at a node, so the search repeats the same work many times. Ordinary moves should be answered from something computed once per node. The answers must not change, including discovered checks, promotions, castling and en passant.

Today GivesCheck first tests a discovered check using discOrth/discDiag and Line[king][from]. Then it clears the from square out of the occupancy and works out the mover's attack from the destination, with SliderReaches for sliders, it seems. The target squares for a direct check depend only on the enemy king square and the current occupancy. So I can compute them once per node, per piece type, the same way DiscoveredRays already feeds the picker: pawn attacks from the king square for the enemy colour, knight attacks, bishop and rook rays, their union for the queen, and nothing for the king. GivesCheck then gets these sets as a pointer. For a move with no promotion, castle or en passant flag it only has to test whether `to` lies in its piece type's set. The flagged moves keep the existing slow path.

The delicate part is that these sets use the occupancy before the move, while the old code cleared `from`. Could moving off `from` open the mover's own line to the king? Only if `from` lay between the king and `to` on that ray. Then the piece already stood on that line, so either it was giving check already or the same blocker stopped it both times. Either way the answer matches. The picker needs a checkSquares array filled in Search next to DiscoveredRays, and the test helpers need it too. The existing random-games test, which compares GivesCheck with the result of actually making the move, is the one that should pin this down.